Several of the voxel routines can still die the wrong way when memory runs out. The neighbour-index writer, the nearest-region search and the 3-D smoother take work arrays. If one of those allocations fails, the failure escapes instead of ending through the library's usual "insufficient memory" route, as every other allocation does. The smoother can also fail after it has already half-overwritten its output. The neighbour-index writer ignores short writes and reports records as written. These should fail the documented way, so that fault-injection runs and callers see consistent behaviour.

Today Zv_write_neighbour_index, Zv_nearest_region and Zv_smooth3d build std::vector buffers and table objects directly in their bodies: AxisTable, the record block, the xs and ys coordinate arrays, and SmoothingAxis with acc and block. None of them catch an allocation failure, so a std::bad_alloc leaves the library as an exception. That is probably a terminate for C callers, not the library's fatal memory route. Zv_cluster_sorted_voxels is the one routine that already handles this, with its own try/catch around group_points that calls Zv_error("Insufficient memory\n"). The process code is being moved onto innerZv_or_no_memory and innerZv_no_memory, so the message and route probably live in one place now, and the hand-written catch should use it too.

My plan is to split each public function into its guard and its work. The cheap argument checks stay in the exported function and return before any allocation: connectivity other than 3 or 6, count or the first two dimensions not positive, and any dimension below 1 for smoothing. The body moves into an anonymous-namespace worker that the exported function runs through innerZv_or_no_memory. I prefer this to try/catch blocks in every function because one wrapper keeps the message identical everywhere. It also works with a value-returning lambda, so write_neighbour_index, nearest_region and group_points pass their long or int result straight back. While I am there, nearest_region and smooth3d can take const inputs, and smooth3d can take plain int dimensions rather than the short array.

The smoother needs more than a wrapper. acc is taken before the x pass, but block is only allocated after the x pass has already written every line into out. When in and out are the same array, a failure at that point leaves the caller's image half-smoothed and the original gone. I will allocate both acc and block, sized for the larger of nx·ny and nx·nz, before out is touched, so that a memory failure leaves the output untouched.

The neighbour-index writer also discards the fwrite result, both inside the loop and for the final partial block. A full disk therefore still returns a count of written records. I will compare each fwrite against 6 times the records in the block and return -1 on a short write. The exported function can already return 0 for a bad connectivity, so -1 is a distinct failure value. Callers and the header comment probably need a look to make sure they treat a negative result as failure. The empty final block, where filled is 0, compares 0 with 0 and passes.

For Zv_cluster_sorted_voxels the n ≤ 0 guard stays outside, and only group_points goes through the wrapper. Whatever it throws besides bad_alloc behaves as before, since the old catch also caught only that.

A test, probably through the fault-injection driver, should fail each allocation inside these four routines in turn. The process should end through the library's fatal route with status 1, not an abort. A clean run should match the recorded digest. For smoothing, I will check that a failure leaves out unchanged. For the index writer, writing to a stream that rejects data should return -1 rather than a record count.